One row in the notifier test data, "renew", sits on a single line far longer than the rest of the test file. It should be wrapped to match how the formatter lays out the other long rows, so the file passes the project's formatting check and stays easy to read and diff.

In the data function for the notifier messages, the "renew" row puts the row name, Outcome::renewSignIn() and a QStringList holding one long sentence all on one line. The other rows are short enough to fit. A sibling test file is being reflowed too, which suggests the code formatter is being run across the tests and this line goes past its column limit. The fix is purely about layout. I keep the row name, the outcome and the sentence exactly as they are, and only break the stream into one operand per line, with the braced list opened across lines.

I don't shorten or split the message string. It has to match the notifier's output character for character, so changing it would change what the test checks. The test needs no new assertions, since behaviour is unchanged. It should just pass as before, and a formatter check should show this file as clean.